Every host call that takes the interpreter lock pays for an out-of-line call just to learn that no Python writer is waiting for room in the text queue, which is almost always the case. This check sits on the hot path of host entry, so it should cost next to nothing when no writer waits.

Right now WakeWaitingWriters lives in the queue's source file. It loads the anonymous-namespace atomic gWaitingWriters relaxed and calls gRoomForText.notify_all() only when the count is above zero. Every host call that takes the lock makes this call, and writers rarely wait, so nearly every call crosses a function boundary only to read one integer. That is overhead on a hot path. I want the counter check inlined at the call site and the rare notify kept out of line.

So I move gWaitingWriters out of the anonymous namespace to global scope and declare it extern in the header. WakeWaitingWriters becomes an inline header function that does the same relaxed load and, when the count is above zero, calls a new out-of-line NotifyWaitingWriters. That function wraps gRoomForText.notify_all(), so the condition variable stays private. The header needs <atomic>.

Behaviour is unchanged. It is the same relaxed read and the same notify_all, so a missed wake-up is no more or less likely than before, and the waiting writers' own wait logic still needs a look to confirm it tolerates that. Making gWaitingWriters global exposes the name to the whole program, so I should check for clashes. A test should confirm that a writer blocked for room still resumes when a host thread enters Python.